When the settings file does not answer at start-up (a folder on a slow or hung volume), the window opens with the defaults and keeps them all session: the file's real values never arrive even if it answers a moment later. At close nothing is saved, so whatever the user changed, such as moving the window, is silently lost. I want values that arrive late applied at a later refresh without undoing what the user did meanwhile. I want the user's own changes kept at close without writing defaults over the file. If even that cannot be saved, the user should be asked before closing.

Today FormShow calls Load_Settings_Within once and stores whether it answered in settings_read_. If the wait runs out, the form keeps the defaults. FormCloseQuery and Save_Without_Window then skip the save entirely, so a file that was never read is not overwritten. That rule is correct, but it throws the session away. Nothing ever looks at the file again, so a read that finishes a second after its wait is wasted.

The load already runs as a job that can outlive its wait. So instead of dropping it, I keep it pending in a late_settings_ object made from Settings_Path() when settings_read_ comes back false. Each Refresh_All_Drives pass asks it with a zero wait, the same way a slow volume's figures turn up on a later pass. I considered simply running the full load again on each pass. That would start a new bounded read every timer tick against a volume that is already stuck, and it would stamp the file's values over the user's moves.

To tell the user's changes apart from the defaults, I take a snapshot with Settings_Of(*this) into applied_ right after the missed load, once the auto-run check is done. When the answer arrives, Merge_Late_Settings is meant to apply only the keys the user has not changed since that snapshot. Always On Top needs care because a load applies it by toggling from the opposite mark. I record the mark before the merge; if the merge flips it, I restore the old mark and call Toggle_Always_on_Top. FormShow also resets late_settings_ first, so a second show does not inherit a stale pending read.

Closing goes through one Save_Session used by both FormCloseQuery and Save_Without_Window. If a read is still pending, it gets one more chance with platform::Volume_Wait. If it answers, it is merged and the full save runs as before. If not, Save_Changed_Settings_Within writes only the keys that differ from applied_ and leaves the file's other keys alone; when nothing differs, it writes nothing. If that save fails while the read is still pending, FormCloseQuery asks a Yes/No warning with No as the default, using Late_Settings_Close_Question, instead of reporting the error. Save_Without_Window has no window to ask from, so it still returns the error text. The header needs the new members and the question function, and the settings layer needs Settings_Of and the changed-keys save.

For tests, I want a case where the first reader is held at a gate past the wait. The form should show the defaults (left 50, interval 30000); the user then moves the window and the gate opens. Refresh passes should bring in interval 5000, letters "CD" and the total flag while keeping the moved position, and the close should write them all. A second test needs a hung volume behind a symlink: No keeps the window open, Yes closes it, and the text shown matches the question. At the settings level, the file should be unchanged when nothing differs, and only the changed keys should be appended when something does.